The test for when a colour counts as done mixes cases that are trivially done (the cross entry, a colour the level never uses, a colour painted as solved with no clue) with the cases that actually weigh paint against clues. Narrow it to the latter, and say what it judges.

The table in ColourIsDoneWhenItsCluesAndPaintAgree currently opens with three rows that all expect 1. "cross entry" judges colour 1, "unused colour" judges colour 6, and "painted as solved" paints colour 4 fully with no clue (-1). The remaining rows, "painted short", "clue satisfied" and "one unsatisfied clue", are the ones whose outcome depends on how paint and the clue on cell 2 relate. The test name promises only that agreement check, so the three trivially-done rows blur what the table is meant to pin down.

I am dropping those three rows rather than renaming the test to cover everything. I am also adding a short comment that a colour of the level is judged over its cells' paint and clues. After this, the table should still catch a short paint (0), a satisfied clue (1) and an unsatisfied clue (0). I still need to check whether the cross-entry and unused-colour behaviour is covered by another test, or whether it needs its own now.